When a scenario replays a throat task and the station refuses it, the dispatcher still gets the "Задание невыполнимо:" message box, as though the task had come from the task dialog. Only a task that was really given in the dialog should bring that message. A scenario line needs a way to say the task came from the dialog, so a recorded session replays faithfully. The recorded line has to keep that mark too.

Right now the scenario parser reads a task line as exactly four arguments: the LP, the kind, the throat, and the track. Play hands it to OperateTask, and that function always tells the dispatcher about a refusal through sim.Console. So a replayed task and a task typed into the dialog look the same. The fix is an optional fifth word, "dialog", after the track. I will allow Count(4, 5), and when the fifth word is present it must be exactly "dialog", otherwise the line fails with "expected dialog after the track: …". The flag goes in a new ScenarioStep.Dialog, and Play passes it to OperateTask. I prefer a marker word over inferring the source from context, because the scenario text is the record. The told line must round-trip, so OperateTask has to write " dialog" back when it is set.

To check the word I test words.size() == 7. That is probably the action plus the stamp words in front of the five arguments, but I should confirm it matches how ParseLine counts when the line has a date. OperateTask gains a bool parameter, and its header comment and the format doc both need updating. Every caller needs a look, especially the real task dialog, which should pass true.

Tests should cover several things. A dialog task line should parse with Dialog set, and a wrong trailing word should be refused with its reason. A refused task without dialog should produce no console info, while the dialog case should still produce exactly one.